The C++ runtime sources still carry older idioms that the project's static analysis flags. Examples are nested `namespace rt { namespace detail {` blocks and C-style casts such as `(int)len` in the argument-check code. The goal is modern C++17 style with no change in behaviour, so the lint run comes back clean.

In this file the argument-checking helpers sit inside two nested namespace blocks, `rt` and then `detail`, each closed with its own comment. `missing_arguments` also casts the `Py_ssize_t` count to `int` with a C-style cast before handing it to `PyErr_Format` for the `%i` conversion. Neither is a bug, but a C++ linter will flag both. Sibling files in the runtime are getting the same treatment, so this one should match them.

I am collapsing the blocks into a single `namespace rt::detail` with one closing comment, and replacing the cast with `static_cast<int>`. `%i` expects an `int`, so the narrowing has to stay; only its spelling changes. The behaviour and the error text stay identical, and symbol names are unaffected because the namespace nesting is the same. No new test is needed. The existing tests for the "missing N required positional argument(s)" message should keep passing unchanged, and the code should still build and lint clean.